In Machine::Apply, each variable kind (H, F, M, C) repeats its own "store the value, mark it known, report whether it changed" logic. The copies differ slightly and are easy to get out of step. I want one shared rule for all kinds, with floats compared by their bits so that storing a NaN again is not a change.

Today each case in Apply repeats the known-test, the compare, the store and the known-set by hand. H compares int32 with !=. F goes through Num::Real equality. M and C compare the stored byte or word against v.i before narrowing, so a wide stimulus value might count as "changed" even when the stored value ends up the same. Watches repeats the same comparisons. I'll add a StoreValue template in this internal header, taking the std::array and std::bitset by reference. It compares through a NumOf overload: floats become Num::Real, whole numbers become Num::Int. The header needs <array> and <bitset>.

The new comparison happens after narrowing, since callers pass the already-cast value. The float rule depends on Num's operator== treating reals bitwise, which is what the comment promises; I still need to check that. Tests should pin down three things: a NaN applied twice to F counts as a change only the first time, a first store into an unknown slot always counts as a change, and an M stimulus whose narrowed byte equals the stored one counts as no change.